When someone copies only the plugin's .so file into a host's plugin folder, without the surrounding bundle, the editor loses its pictures and bundled font, because resources are looked up only in the bundle. The module should still find its images and font in that case.

Right now CairoBitmap::load bails out when gBundleRef is null and otherwise asks gBundleRef->findResource for each file-name candidate in turn until one gives a path. The font setup does the same, yielding an empty path when there is no bundle. A lone copied .so probably has no bundle resolved, or one with no resource folder, so every lookup comes back empty. I want a single lookup that tries the bundle first and, failing that, falls back to resources carried inside the module itself. I'll route both callers through that helper in pluginbundle.h instead of patching each with its own fallback. Dropping the gBundleRef guard from load keeps the name-length check and the already-holds-an-image check.

The test copies the built module into a fresh temp folder, loads it, and asks effEditGetRect for the editor size. The size probably comes from the background picture, so a 400 by 196 rectangle shows the image was found without a bundle. The folder is removed afterwards, with the plugin scoped to unload first.